When the indicator's device type cannot be read, writing the setup treats the failure as a foreign device and asks the user about an incompatible device. It should count as a failed transfer instead. Also, a command that is waiting on the indicator should give up once a stop has overtaken it, not only while that stop is still queued. The user's stop should end the work without stray traffic to the device.

ReadDeviceType returns a bare -1 when the write or the wait fails. WriteSetUp::DeviceAccepted compares the result only against the compatible type. A -1 therefore falls through to the lookup and to the "not compatible" question. I'll give the failure value a name in this header next to the other result codes. DeviceAccepted can then test for it, set comm.CommError and return false, so the transfer fails the way other link errors do. The doc comment on ReadDeviceType should name the constant, and the .cpp should use it in place of the literal.

AwaitChange currently bails out for a stop only when queue_.StopWaiting() is true. Once the stop has been dequeued and run, perhaps while this command is still inside its wait, that check turns false again and the poll loop carries on. I'm having CommandQueue record how many stops have run and what that count was when each running command began. A CutShort query then answers whether a stop ran after the current command started. AwaitChange switches to that query, and its comment should say so. CommandQueue moves to platform/ because PlcLink and the dialogs now take it too, so the include changes. Tests should pin down two things. An unreadable type must set CommError and show no question. A stop that runs during a wait must end AwaitChange without another read.